Every picture the network image loader holds in memory takes about the full reading limit (around 8 MB), however small the image is. This applies both when the image comes from the network and when it comes from the disk cache. Memory use therefore grows far beyond what the images need. Held images should cost only their own size. Images larger than the limit should still be refused.

Right now `fetch` reads both the cached device and the finished `QNetworkReply` with `read(maxBytes + 1)`. Reading one byte past the limit lets `keep` tell whether the picture is too big. The catch is that `QIODevice::read(qint64)` allocates a buffer of the requested size up front and then shrinks only the size, not the capacity. The returned `QByteArray` keeps that whole reservation alive for as long as the picture is held. The byte accounting in `m_heldBytes` probably counts `size()`, so it also underreports the real cost. Calling `squeeze()` on that result would work, but it still allocates the limit for every read. I would rather read what is actually there.

I'll add a small helper. It refuses early when `bytesAvailable()` already exceeds the limit. Otherwise it takes `readAll()`, rechecks the size because `bytesAvailable()` can underreport, and squeezes away the growth slack. An oversized picture now yields an empty array rather than limit-plus-one bytes, so I still need to confirm that `keep` rejects empty data. A null device also yields empty.

The test should assert that the held array's capacity stays within a small margin of its size. It should then clear memory, load the image again, and check that it comes back from the disk cache without a second request and is still held tightly.